When the session manager asks the clock to keep its data before a logout, the program currently closes itself as if "Exit" were chosen. That is wrong, because the user may still cancel the logout, or the request may only be a checkpoint. The program should save its settings and keep running.

Right now TShutdownSignals takes a single onShutdown callback. Deliver() runs it for SIGTERM, SIGINT and SIGHUP, and it runs it again for QGuiApplication::commitDataRequest. That request only asks the program to keep its data. It does not say the session is ending. By closing the form and terminating, we leave the user without a clock after a logout they cancel. I'll give the constructor a second callback for the save request. It will be a separate std::function rather than a flag passed to Deliver, because Deliver sets FDelivered and that must stay reserved for real shutdowns. The new callback may be empty, so I'll check it before calling. In main, the callback saves Form1's settings, but not when the terms were refused.

Deliver also has a problem with a second signal. The first close can block in a message box that nobody answers at logout, and today a second signal is simply ignored. I'll have it call QCoreApplication::exit(0) instead of closing a second time.

The signal handler should save and restore errno around its write, because the interrupted code may be about to read errno.

Tests should pin down two things. A save request must save without ending the program. A repeated signal must exit exactly once.